The benchmark for the fitted-view resize and the scrolled-view pan no longer measures what the viewer actually does. After each step it forces a full redraw of the whole picture area. Panning is about to scroll pixels that are already drawn and repaint only the newly exposed strips, so that forced redraw reports a cost users never pay. I want both figures to time only the redraw the application itself triggers. The run should warn if the measured picture was never actually drawn. The resize figure should also be compared with what a single smooth scaling of a window-sized picture costs, so it can be judged fairly.

Today the resize loop alternates the form width between 1280 and 1272, calls QApplication::processEvents, and then calls repaint on picContainer->widget(). The pan loop moves hscrPicRightLeft one step and does the same explicit repaint. So both timings always include a full synchronous paint of the whole picture container. They are compared against one window-sized blit, with targets of "≤ 4" and "≤ 2" ms.

That made sense while a pan step really did redraw everything. The form is about to put picOutPicture inside a Viewport that stops where the scroll bars start, so panning can scroll the existing pixels and paint only the exposed edge. A forced repaint of the container throws that saving away and times work the application no longer does. For resize, the extra repaint probably paints the area a second time on top of whatever the resize already queued. I want each loop to end with processEvents alone, so the timing covers the resize or scroll plus exactly the paint it schedules.

Dropping the forced repaint brings a risk: if no paint event is delivered inside processEvents, the loop times almost nothing and the figure looks wonderful. So I will count paint events with an event filter on the widget that actually shows the picture. For the fitted case that is imgOutPicture->widget(). For the panned case it is picOutPicture->inner(), because that is the widget whose contents get scrolled. After each loop, if fewer paints than runs arrived, a line goes to stderr naming what was under-drawn. I prefer an event filter to subclassing because these are existing platform widgets and the filter leaves them untouched. I prefer a warning to aborting so that the other rows still print. The counter is created after the warm-up repaint of the form, so that first drawing is not counted. Whether medianMs runs anything beyond its 21 timed runs still needs a look; extra runs would only raise the count, which is harmless for a lower-bound check.

The fitted resize also needs a fairer yardstick than a blit. Any fitted view has to scale a picture into the window on every resize. I will add a small widget that holds the 24 MP JPEG pre-scaled to 1.2 times the window size. Its paint event draws that image into its rect with SmoothPixmapTransform. It is sized to the current imgOutPicture widget, shown, and given one processEvents. Then its repaint is timed over 21 runs and reported as a "for scale" row with no target. Here an explicit repaint is right, because painting is all it does. The widget is scoped so it goes away before the pan measurement.

Alongside this, the file needs the QEvent include and the ImageControl header for the imgOutPicture type, and the Launcher include moves into alphabetical order. The row labels change to say what is now measured. The resize row says "layout and window redrawn", and the pan row says it covers the step and the repaint it causes. The pixmap_ member of the existing blit widget stays private; the new class is simply declared after it.

What this should pin down is that a pan step stays near the blit cost because only strips are painted, and that the resize figure can be read against the smooth-scale floor. The paint-count warnings must stay silent on a normal run. The pixel-level check that panning really moves the whole picture on screen belongs to the end-to-end panning test, not to this benchmark.